The output field-file writer also carries the run's closing log summary, which has nothing to do with the file format. As the field-file code is pulled apart from the run, that summary should belong to the run instead. The log must stay exactly as it is.

Right now `write_summary` is declared in the output field-file header next to `write_format0/1/2` and `write_format`. That header's comment even calls it "the run summary". The function is defined in the writer source and records five log lines: d_elm, aper and k_s_EH; the ksym_x/y/z codes; and the first and last nodes of xmws, ymws and zmws, using Nox, Noy and Noz. Alongside this, readers now fill a FieldMap and the shared record header now pulls in only the grid, so the field-file layer is narrowing to the format itself. A ListWriter log block does not fit there.

I will move the function unchanged into the anonymous namespace of the file that holds `run_phases`. I will then drop its declaration and the "run summary" wording from the writer header and delete the definition from the writer source. Making it file-local assumes the run is its only caller. Other callers, tests in particular, still need a check. A test should confirm that the closing log lines keep the same labels, values and order.